Tidy up small inaccuracies around the number entry field. The header includes a standard header it probably no longer needs, which it passes on to every includer. Some comments also misdescribe when a key combination pastes the selection and how the exponent's sign works. Behaviour should stay the same.

In keyPressEvent, when the event matches QKeySequence::Paste, the code checks whether the key is Insert with exactly Control and Shift held, then pastes from QClipboard::Selection instead of the clipboard. The comment says this happens "where the keys include Ctrl+Shift+Insert". That is vague. Ctrl+Shift+Insert only matches Paste on platforms whose standard bindings list it, which is probably X11. Elsewhere the selection branch is never reached. I want the comment to say so. Separately, the header includes <optional>, but its declarations probably don't use it. The implementation probably uses std::optional, so the include belongs in this source file and not in every includer.

Nearby comments need the same care. The parser comment should say the exponent's sign is optional, assuming the parser accepts digits straight after E. The u prefix inside QStringLiteral in groupSeparatorsOf looks redundant, so I'll drop it. All of this is meant to leave behaviour unchanged, so no new test is needed. The checks are that the project still builds without relying on the header's include, and that existing paste and parsing tests still pass.